Memory dependencies between pending exchange transfers are recomputed from scratch each time a schedule is materialized. This happens in the greedy pass, in its incremental-alignment retry, and again during improvement search and wave ordering. On large exchanges this repeated work is wasteful. Callers that already have the dependencies should be able to pass them in and have them reused.

Right now `materialize_greedy_schedule_impl` takes the topology, transfers, receive configuration, tile count and the incremental-alignment flag. It has no way to receive dependencies. `TransferScheduler` calls `memory_dependencies(transfers, tile_count)` itself. So `materialize_greedy_schedule` pays for that computation on the first attempt and again on the alignment retry. `improve_pending_schedule` and `point_to_point_matching_wave_order` probably recompute it too.

I'll give the impl declaration a trailing `const MemoryDependencies*` that defaults to nullptr. Existing callers keep compiling, and nullptr means "compute it yourself". I'm choosing a nullable pointer over a required reference because the same optional parameter is being threaded through the public entry points. The scheduler constructor can then take a plain reference. `materialize_greedy_schedule` computes the set once through `known_or_computed_dependencies` and passes it to both impl calls.

This header needs the memory_dependencies include. Tests should pin down that passing precomputed dependencies gives the same schedule as passing nullptr. They should also cover the retry path and an empty transfer list.